Every test fixture that drives the plugin on a git repository repeats the same setup by hand. Each one points HOME at the runner's global configuration, starts a plugin session, calls _initialize on the work tree and calls _shut_down at the end. The remotes tests do this too, and so do the branches, history, line-diff and status tests. I want this opened-repository setup written once and shared, so every fixture opens and closes the plugin the same way. Then a fix to this lifecycle lands in one place and does not drift between test files.

In the Remotes fixture, the constructor sets HOME through a ScopedEnvironment member to the runner's home. The fixture also holds a PluginSession member. SetUp calls _initialize with the work path and asserts true, and TearDown expects _shut_down to answer true. The other fixtures repeat the same steps, some with optional members and some in a constructor and destructor pair. The duplication is the problem: the rule that libgit2 must see the runner's global configuration, and that every _initialize is matched by a _shut_down, lives in five places.

I'll move this into a shared helper, OpenedRepository. It takes the GitRunner, the work path and optionally the session options, because the history and line-diff fixtures pass an editor project_dir. It exposes initialized() and session(). I expect its destructor to do the _shut_down check and to restore HOME, but I still need to confirm how it orders those steps. Remotes holds it in a std::optional so it can be emplaced in SetUp and reset in TearDown. The ASSERT on initialization then stays in SetUp, where gtest allows a fatal assertion to stop the test. The member order matters as well: git_ and fixture_ come before opened_, so opened_ is destroyed before the temporary directory goes away. The call helper now forwards through opened_->session().

Among the includes, scoped_environment.h and its using line are dropped, and opened_repository.h and <optional> are added. The tests themselves should behave exactly as before. Initialization must still succeed, shut-down must still be checked, and git's view of remotes must still match.